Clicking "Usun" wipes every drawn stroke at once, and nothing brings them back. The same goes for a heading slider moved by mistake. Users want "Edycja" → "Cofnij zmianę" to restore the strokes and slider settings exactly as they were. It should not disturb the rest of the work or the running robot, and saved work should still count as unmodified.

Engine only moves its work forward today. There are setters like setRules and the grid and heading changes, each of which bumps a version. There is no way to restore one piece of the work as it stood earlier. An undo stack needs that: it keeps WorkPart values (robot grid, track map plus strokes, rule list, angles) and must hand one back. I'll add putBack(const WorkPart&) and dispatch it with std::visit over a small visitor. Each branch but the rules one restores the fields and also the stored version (robotVersion_, trackVersion_, anglesVersion_). If I bumped the versions instead, work saved at that version would look modified. Rules go through setRules, so the run record keeps following the list.

For angles, the robot must turn the way the heading slider turns it. So headingFromTrackBar is called only when startHeading differs from the current value. The run and every other part stay untouched. The header needs engine/work_part.h. The window test should pin down two things: undo restores a slider moved after "Usun" to 0, and a second undo returns StrokeList exactly.